Every property-sheet page procedure in the settings dialog repeats the same guard. It fetches the settings model, returns 0 if the model is already gone, and wraps the switch in a catch-all that returns 0 so nothing unwinds through user32. The copies can drift apart. The general page and its sibling pages should share one definition of that guard while keeping today's behaviour.

GeneralPageProc works like the hardware, link and key-config page procedures. It calls CGOption::GetInstance(), bails out with 0 on null, and opens a try around the switch whose catch (...) returns 0 with the comment "nothing may unwind through user32". The sheet can outlive the model during teardown, which is why the null check exists. Because every page copies both the check and the catch, a new page could forget one of them. I'll put a HandlePageMessage template in the shared page-helpers header, which then needs to include settings/GOption.h. It does the lookup and the catch and hands the handler a CGOption reference. Each procedure then returns HandlePageMessage with a lambda that captures by reference and declares INT_PTR explicitly, so the branches' return types agree.

Inside the general page, *option and option-> become the reference o. The generalPageInitialised_ gate on WM_COMMAND and the warningText_ check on WM_CTLCOLORSTATIC keep their logic. A test should pin two things for any page: a message sent while the model is absent returns 0, and a throwing handler returns 0 without letting the exception escape.